Switching between light and dark theme at runtime leaves the desktop shell's screens looking different from a fresh start in that theme. The calculator's tables and chart, and screens already opened, do not match what a launch in the new theme draws. A theme toggle should produce exactly the same picture as starting the application in that theme, in both directions.

Today the shell constructor builds everything up front. It creates the CalculatorView, hands it the theme and puts it in the stack, and it creates every other screen. Then applyTheme() styles them after the fact, so the calculator probably carries its own styling next to the shell's sheet. Toggling restyles widgets that were already polished, and that is a different path from a cold start. The calculator's tables and chart are where the two paths visibly drift apart. Rather than patching each place that forgets to restyle, I want one style sheet on the window. It combines the calculator's rules, the shell's and the header controls', and it is set before any child exists. The calculator is then built lazily, marked as host-styled, so it takes its look from that sheet instead of styling itself. A theme change then means resetting one sheet, and Qt repolishes everything uniformly. The side buttons become SymbolButton, so their alignment has to be set in code to match the sheet's text-align, except for the icon and collapse buttons.

The test should pin the property itself. I open several modules, toggle the theme and grab a frame. A second window started in dark from its own settings, which opens the same modules, must produce an identical image. Toggling both back must match again, which covers the dark-to-light direction too.